Two chain and toolbox tests are brittle. The generated-sets test insists that the chain always solves with the dense eigen solver, although which solver it picks is an internal choice that should be free to change. The toolbox test uses one fixed temporary folder name, so concurrent runs can collide, and it leaves the folder behind. The tests should check outcomes only, and each run should clean up after itself.

In the generated-sets test, each case checks that the chosen group count matches, that there are five quality entries and that the adjusted Rand index is at least 0.95. It then also expects `r.solver` to equal `eigen_solver::dense`. That last check ties the test to how the eigenvectors are computed, not to the result. With Lanczos now a real option, and benchmarked on affinities where it can skip small entries, the chain's solver choice will probably shift. The grouping checks already cover what users care about, so I drop the solver check rather than update it to whatever the choice becomes next.

The toolbox test creates `TempDir() + "rotalign_no_plugins"`. Two test processes sharing a temp directory would use the same folder, and the folder is never removed. I add the process id from `getpid` to the name, which needs `<unistd.h>`. That is POSIX, so a Windows build would need another look. I also call `std::filesystem::remove_all(empty)` at the end. The checks before it are `EXPECT`s, which do not stop the test, so the cleanup still runs when they fail. The test should keep pinning the missing-plugin message and the `plugin_folder` lookups unchanged.